The explorer's File menu has a hex view command (command 81, also on Ctrl+H), but in the running program it does nothing useful. The program's explorer is wired only to the help, Miniatures, position log, found partitions and session features, so the hex view is never offered. What is wanted is that the command is live whenever a volume is explored. It should open the hex view on the focused row, with the window titled by that row's name and showing the file's bytes. Its dialog should also take keyboard input like the other modeless windows.

Right now ProgramSteps builds explorerFeatures_ from the miniatures, the help opener and showAbout, and hands that straight to openExplorer as .features. Nothing answers the hex view command, so the explorer leaves it off. The feature interface now has runOnRow, which carries the name the list shows for the focused row. A feature that titles a window with that name overrides it, stands in front of the others, and passes their commands on. So the fix is to add an ExplorerHexView member, hexView_, built over explorerFeatures_ and the carved saving from wiring, and to pass hexView_ as the explorer's features. I will not add a separate feature beside the chain, because the chain is how a feature that titles a window gets in front.

hexView_ is declared right after explorerFeatures_ in the header. That matters because it takes a reference to explorerFeatures_ in the initializer list, so explorerFeatures_ must be built first. Its lifetime follows the other per-volume features. In explore it is given &explored_.opened.volume next to the miniatures and position log, and it is reset with explore(nullptr) after the message loop ends, so it never keeps a volume that has been unmounted.

The hex view is a modeless dialog, so its keys need to reach IsDialogMessage. I will grow the modeless array from six to seven entries and put &hexView_.dialogWindow() first. The explorer takes every dialog key it is offered, so the hex dialog has to come before it. The found partitions list keeps its place ahead of the explorer's own entries.

A test over the FAT32 fixture should check that CMD_HEX_VIEW is enabled in the file popup. It should focus README.TXT, send the command as the accelerator would, and check three things: the dialog is visible, its title is "README.TXT - Orvicel [HEX VIEW]", and the model's size matches the truth row.